The simulated desktop runs every simulated thread under one scheduler lock, passing a baton between them. That lock also orders every memory access, so a race detector run over tests treats two simulated threads touching the same data as properly ordered even when real Windows would give no such guarantee. Races in the code under test therefore go unreported. The simulator should order threads only where the real platform does, such as thread start, thread end and a completed send, so genuine data races in programs under test show up in race-detector runs.

Right now the scheduler holds a plain `std::mutex` in `mu_` and waits on `std::condition_variable`s: each `SimThread::cv`, `controller_cv_`, and `free_cv_` for free running. `Mutex()` hands that mutex to the world, and `WaitLocked`, `GiveBatonAndWaitLocked`, `ReapLocked`, `HoldsLocked`, `FreeWaitLocked`, `FreeRunTo` and `FreeTeardown` all take a `std::unique_lock<std::mutex>&`. Because every simulated thread reacquires that one lock whenever it takes the baton, a race detector probably sees each handoff as a release followed by an acquire. Everything one simulated thread did then looks ordered before everything the next one does, whether or not the program under test synchronised at all.

I don't want to drop the lock. It is what makes the simulation deterministic. What I need is a lock whose ordering the detector can be told to ignore around baton waits, plus a way to add ordering back explicitly. So I'm introducing a small wrapper in its own header: a mutex type, a condition type, a unique-lock type and a scoped guard. The scheduler header will use those in place of `<mutex>` and `<condition_variable>`. I could scatter detector annotations around every existing `std::unique_lock`, but the lock type runs through the signatures of many private helpers and of the process code. One type keeps the policy in one place and makes a raw `std::mutex` stand out if one slips back in.

With the types in place, the waits where a thread only takes the baton (`ThreadMain`'s first wait, `WaitLocked`, `FreeWaitLocked`, the controller's `wait_for` in `GiveBatonAndWaitLocked`) get scoped markers so the ordering they would imply stays hidden. Where the platform really orders things, I add ordering back. `SpawnLocked` should make the parent's work come before the child starts. A thread's end should come before whoever sees it ended, in `OnThreadEnd`. A finished send in `FinishSendLocked` should come before the sender reading its result. Plain short critical sections like `NowMs` or `OnUiThread` just swap to the scoped guard.

Edge cases: the controller's wait is bounded by `kBusyLimit` and must still time out and report, so the wrapper's `wait_for` needs the predicate-and-timeout form. Free running uses both untimed and timed waits on `free_cv_`, so both forms are needed there too. `ReleaseOrdering` on thread end runs before the guard is taken, while the send path runs with the lock held. That probably means two entry points, with and without the lock. Callers that passed `std::unique_lock<std::mutex>&` in the process class, such as `LoopWaitLocked`, `WaitAnsweringLocked`, `SendLocked`, `SendToForm` and `SendToForeign`, change signature with the scheduler. Anything else that still names the scheduler's mutex type needs a look.

A test should run two simulated threads that write the same variable with no platform synchronisation and confirm the detector reports it under a race-detector build. Counterpart tests should stay quiet when the ordering comes from a send's result, from joining a thread that ended, or from data set before a spawn. Existing deterministic tests should behave exactly as before, since scheduling itself does not change.